A graph file whose enabled scan count is one should draw its first scan. Loading such a file appears not to give a drawn graph with a single scan, so the smallest valid count needs handling and a test that keeps it working.

The DamagedCountsNeverReadPastTheFile test already covers a count that plots nothing (the axis stays at -2 to 2) and an enabled count of 400, which no file can hold and which must give LoadResult::Failed. The count of one sits between those two cases and is not tested. I suspect the count is used as a zero-based index, or checked with an off-by-one comparison, in the GraphModel load path. That would make a count of one behave like the unfinished case or like the damaged one. I still need to read the load code to confirm which.

My fix keeps the rule that a count never reads past the file. It only changes how a count of one maps to scans, so it names the first scan. I am not loosening the bound, because that would break the 400 case. The test graphs ThreeScans() with a count of one. It expects Load to return Drawn and Scans() to equal 1u, which pins the lower edge next to the failing upper one.